Installing a version whose tree holds sparse files fills in their holes, so the copy in the slot can take far more disk than the source. Copies should keep holes as holes. A source file that shrinks or changes mid-copy must fail instead of being copied silently.

Today `copy_file_into` takes only the source descriptor, target directory, name and mode. On macOS `fclonefileat` already keeps holes, and its fallback targets file systems like HFS+ that have no holes. Elsewhere, though, the copy either goes through the kernel or falls back to `copy_by_reading`, which reads until EOF. That turns every hole into written zeros. I want to walk the source's data extents with `SEEK_DATA`/`SEEK_HOLE` and copy only those ranges, using `copy_file_range` until the kernel refuses the pair and `pread`/`pwrite` after that. Where seeking by extent gives `EINVAL`, I copy the whole range. An `ftruncate` to the size at the end recreates the trailing hole.

To bound the copy, the caller has to pass the size it already knows from its stat, so the signature gains an `off_t size`. The macOS version ignores it. A source that runs short before that size gives `EIO`. A source that grows past it is only cut at the size, and telling a changed source apart stays with the caller's time comparison. Every caller needs updating. A test should install a 1 GiB file with a few data bytes and check that the size is kept while the block count stays small.